A read-only attach still writes to the card. When validation meets a card in an older format, it prepares the drive for the upgrade. When the rescan replays an EB note for an erased block, it erases that block. A read-only attach should leave the card exactly as it found it, so later attaches see the same state.

Today mgmt_metadata_validate sets v->upgrade whenever it finds no record of the current format version. It then logs "Upgrade detected. Preparing drive, this could take several minutes." and calls attach_upgrade_prepare on the channel. eb_note_apply copies the note's erase count, erase time and bank masks into the block's info, then always calls request_erase_sync. On a read-only attach both of these write to the card.

My fix is to tell each function whether it may write. The validation struct gets a no_writes field, filled from blk->read_only before validation runs. When it is set, I still set upgrade to 1 but return 0 right away, before the message and attach_upgrade_prepare. That way callers still learn the card is an older format. eb_note_apply gets an erase bool that defaults to true. When erase is false, rc is 0 and the block is not erased. The wear and masks are still applied in memory, and ebinfo_recompute_eb and eb_read_levels_update still run, so the in-memory state stays consistent. replay_eb_note needs the store's read_only flag, so md_store carries it. The attach steps that open the append point, fill the LEB tail and write the atomic discard note also have to be skipped, and flush must cope with no open point. The test should count programs and erases before and after the read-only attach and find none. It should also check that the next attach finds the same state: the saved metadata after a clean stop, and a rescan again after a power cut.